The URL headers don't match the formatting the project now applies elsewhere. Trailing comments use two spaces before the slashes, and enum comments are padded into a wide column. The headers should match the project formatter's output, so that running it leaves them unchanged and diffs carry no formatting noise.

In the parse-error header, the ParseErrorCode enumerators carry trailing comments aligned to a wide column. The closing namespace comment for fw::url sits two spaces after the brace. Neighbouring URL headers use the same two-space style, and the host header has its own include placed after the standard headers. The formatter now emits a single space before trailing comments. It aligns consecutive enum comments only to the longest name in the run, so MissingScheme, HostMissing and InvalidPort line up on one space after the longest. InvalidDomain stands alone after ForbiddenHostCodePoint and gets one space.

This file needs whitespace-only edits: the enumerators, their order and the comment text all stay the same. Hand-adjusting alignment would drift from the formatter again, so I match its output exactly. Sibling headers get the same treatment: the domain header's signature wrap, and the host header's project include moved above the system includes. No behaviour changes, so no new test is needed. A formatter check in CI, if there is one, would guard this.